The plugin window redraws at its full rate the whole time it is open, even when nothing is playing, nothing is being measured or loaded, and the pointer is somewhere else. A window that is open but idle in a host keeps using processor time for no visible gain. When the window has been still for a while, it should refresh more slowly. It should return to the full rate as soon as anything becomes live: playback, a job, a panel, the pointer entering the window, or a key press. Nothing should lag once the user is working with it again.

Right now the constructor calls startTimer with a fixed 33 ms, and refreshOnTick does its full round every tick no matter what the window is showing. I want the editor to decide, after each tick, whether anything it shows is live. If nothing has been live for a set number of ticks, it drops to a slower interval. I'll keep the counting and the two intervals in a small separate pacing object held by the editor, so the editor only has to answer "is anything live" and apply the interval it gets back. A key press goes through the same object, but as an immediate wake rather than waiting for a tick.

Being live has to cover everything that moves or counts down. That means the pointer being in the window, playback, tracks loading, analysis that is running or waiting for loads, the aligner running, and the status overlay being visible. It also means the status, alignment and refusal hold counters, and the export and decode panels. The pointer check is the awkward one. pointerInWindow is currently a local in refreshInfoView, and it is computed after the early return for hidden info. I'll make it a member and compute it before that return, so hiding the help text doesn't freeze the window at the slow rate while the user is pointing at it.

Applying the rate needs care. startTimer restarts the timer's wait, so calling it every tick with the same interval would keep pushing the next tick back. I'll only call it when the interval actually changes. It also must not revive a timer that has been stopped, because that is how a closing window shuts its refresh down. So the change applies only while isTimerRunning.

The test should start the editor's own timer so its interval can be read, while the ticks are still driven by the test. It should check that one tick short of the rest threshold keeps the full rate and that the next tick drops it. Then, for each of playing, pointer over the play button, and match measuring, the test should check that one tick restores the full rate. After that cause ends, rest should return within the threshold plus the job's status hold. For the analysis case, the test must wait by sleeping rather than pumping the message loop, or the real timer would tick in between. Finally, a space key should restore the full rate without a tick, and a stopped timer should stay stopped after a tick.